Closing the main window after solving the first worked example now asks whether to save the typed problem. The scripted user in the closing test never answers, so it likely hangs on that question. The scripted user should notice the question, check it is about the unsaved problem, and answer "Не сохранять". The test must still show that the report outlives the main window until its "Ok".

The preloaded helper plays a user. It solves the first example, tries both ways of closing the report, then calls main->close() and prints whether the main window went away. The program now probably asks about the unsaved typed problem from the main window's close handling, with a modal message box. If that box runs its own event loop, main->close() does not return until someone answers. So I cannot look for the box after the call. The answer has to be armed before it. I schedule a short single-shot timer before main->close(). It checks QApplication::activeModalWidget(), and if that is not yet a QMessageBox it re-arms itself. Once the box appears, the helper prints whether its text mentions "не сохранена" and clicks the "Не сохранять" button through the existing button() lookup. I pick that answer because saving would lead into a file dialog and leave files behind.

If the question never appears, the timer keeps polling, and the test fails through the missing line and the time limit. The expected output in ClosingTest needs "asked to save the typed problem yes" before "main window closed yes". That line comes first because the answer arrives while close() is still running. After it, the report must still be shown and the exit code must stay 0.